The pixel conversion assumes the picture is always drawn into the screen's default visual and default colormap. A window that uses another visual, such as a deeper TrueColor one or a DirectColor one, gets pixels computed for the wrong channel layout. On 8-bit visuals the colour cube may also be allocated in the wrong colormap. The conversion should follow whatever visual and colormap the window actually uses.

Today the x11_pixel_format constructor takes a Display and a screen number. It reads the channel masks from DefaultVisual. On a colour-mapped visual it allocates its cube in DefaultColormap, decides whether it owns those colours from the default visual's class, and falls back to BlackPixel of the screen. That is correct only while every window uses the default visual. Once a window is created on a different visual, the masks, the colormap the cube lives in, and the black fallback can all belong to the wrong thing. Pixels then come out with scrambled channels, or with indices into a colormap the window never installs. The fix is to hand the format the visual itself, via x11_visual from shared/linux/x11_visual.h, which carries its Visual, its colormap and its black pixel. I'm not keeping the screen argument and looking things up from it, because the screen alone cannot tell which visual the window picked.

The destructor frees colours from colormap_. That is now the visual's colormap, which must outlive the format. I need to check that in the owner. For DirectColor the channel scaling is only right if ramps are loaded into its colormap; the comment says x11_visual does that, and I should confirm it. Every caller that currently passes a screen has to pass the window's x11_visual instead. Tests should pin down the mask-derived scaling for a non-default TrueColor layout, and check that the cube is allocated in and freed from the visual's colormap rather than the default one.